Showing a new listing in the file list box hands the old items and the old listing to the background lane as two separate jobs, one right after the other. Both only exist to be freed off the UI thread. I want the cleanup for one listing change to go out as a single background job, with nothing freed on the UI thread.

Right now `showListing` posts one empty lambda to `workerthreads::run` holding the items that `m_model->setSorted` returns. Then it calls `keepListed`, which clears `m_removedSince` and posts a second empty lambda holding the old `m_listed` before storing the new one. So every listing change queues two Background jobs. The cause is that `keepListed` decides on its own where the old listing dies. I'll make `keepListed` swap the new listing into `m_listed` and return the previous one. The caller then puts it wherever it suits. `showListing` can capture the old items and the old listing in the same lambda, and the unchanged-read branch of `applyRead` posts its own job for just the returned listing.

The header comment and declaration need to match the new return type. An empty `m_listed` on the first listing just becomes an empty capture, which does no harm. A test should check three things after `showListing`: `m_listed` is the new listing, `m_removedSince` is empty, and the old listing and old items are released only on the worker. It should also check that an unchanged Background read still keeps `outcome.listed`.